JSON response bodies currently have no defined nesting limit. A reply nested very deeply is not handled in any predictable way. We want one fixed maximum depth. Text at or below that depth should parse as usual. Anything deeper should give a null representation, the same as text that does not parse. That way the SDK and the apps built on it agree on what is accepted, and extreme nesting cannot take down the parse.

JSONResponseBody already returns a null representation for text that does not parse, and I want over-deep text to end up there too. I will define the limit once, as kMaxJsonNesting, so that parsing and the tests share a single number. Depth has to be counted exactly. I count values, not brackets, so "[[]]" is 2 deep and {"a":{"a":1}} is 3, because the scalar at the bottom is a level of its own. Counting container brackets only would shift the bound by one for objects holding scalars, and code that relies on the constant would then disagree about where the edge is.

The test should pin the boundary from both sides: arrays and objects exactly at the limit parse, and one level more gives null. It should also cover a nested value that sits inside a larger array next to siblings, so depth is measured from the root rather than per subtree. A 1000-deep array should come back null cleanly. Callers such as the cloud recognition reply reader probably need to turn a null body into an error and account for the levels the reply wraps around the metadata, so I will check those call sites.